The terminal viewer (zelk) cannot draw filled faces. When a surface is plotted with --color-by, for example `--color-by z` to colour faces by height, it refuses with the message that this program draws no filled faces. Only the SVG, PDF, PNG and PostScript programs accept it. In a terminal that supports colour, the faces should appear as coloured cell backgrounds taken from the colour map, with the braille mesh still drawn in front. Turning the view must redraw them. Under NO_COLOR, no background colour should be emitted. The error message should then list zelk among the programs that fill faces.

Today each terminal cell holds braille dots, a pen and a text code point, and nothing else. The device class leaves its fill slot as nullptr with the comment "no filled faces". So the check in read_data rejects --color-by for this device. The renderer compares each wanted cell against shown_cell, which holds a glyph and a pen. It emits a foreground SGR only when a non-blank glyph's pen differs from sgr_pen. It resets with \033[0m at the end only if sgr_pen was set.

A braille cell is 2 by 4 dots and cannot shade an area, so the natural way to fill a face is the cell's background colour. I will add an int16_t back to cell, stored as 1 plus an xterm 256-colour index, with 0 meaning none. shown_cell gets a matching back defaulting to 0. The fill callback receives the polygon in dot coordinates and an RGB triple. I map each channel to the nearest of xterm's six cube levels (0, 95, 135, 175, 215, 255), giving index 16 + 36r + 6g + b. That covers the whole palette without depending on terminal truecolour support. I could rasterise per dot, but the background is per cell anyway. So I test only each cell's middle, at dot (2·col+0.5, 4·row+1.5), with even-odd ray crossing over the polygon's bounding box. The box is clamped to the columns and to rows up to rows−2 so the status row is never touched. Later faces simply overwrite earlier ones. That relies on the caller passing faces in back-to-front order, which I should confirm.

The renderer then has to track sgr_back alongside sgr_pen, starting each frame at 0. put() takes a back argument. When colour is on and the background differs, it emits \033[48;5;Nm, or \033[49m to clear. This applies to blanks too, since a blank behind a face must be painted. The "unchanged" test in the grid loop must include back, and so must all three shown_cell updates: the cell just written, the wide-tail placeholder and the right half written after a wide glyph. Without colour, back is forced to 0 so nothing changes in plain mode.

The cursor-move cost estimate matters. It rewrites existing cells to skip forward, and it assumes a blank costs nothing in colour terms. With backgrounds, rewriting a cell under the current SGR state would paint it wrong unless its back equals sgr_back. So same_colour becomes true when colour is off, or when the glyph is blank or its pen matches and its back also matches. The status row ends with \033[0m, so sgr_back must reset to 0 there alongside sgr_pen. The final reset must also fire when only a background is active. Otherwise the background would bleed into whatever the terminal prints next.

Outside this file, the message in read_data needs zelk added to the list of programs that fill. I also need to confirm the picture is cleared between frames, including back, so faces redraw after turning rather than leaving stale colour. I will include <algorithm> for std::clamp, min and max.

A test should run a colour-by-z surface in a tmux pane and capture with escapes. It should check that many 48;5; sequences appear and that braille cells are still present in front. After a Right key and a new frame, it should check that backgrounds are still there. Under NO_COLOR=1 it should check that no 48;5; appears at all.